Frames still come late while background blocks from the global queue are running. Their threads keep a processor for their whole slice even when the main thread, or the display server it waits for in a frame, wakes on that processor. Background work should yield at once, so frames arrive on time.

Today globalAsync wraps each block so that its pool thread first calls runAsBatchThread. That sets SCHED_BATCH once per thread through a thread_local, and failure is ignored. Batch keeps a woken pool thread from preempting the waker, but a running batch thread still holds its processor until its slice ends, which takes a few milliseconds. The main thread, or the display server it waits on mid-frame, sits out that slice, and the frame is late. The pool's blocks are background work that can wait, so I want SCHED_IDLE. Idle threads run only where a processor has nothing else to do, and they yield the moment another thread wakes there.

Leaving the idle class without privileges is not possible, but the pool's threads never need to go back. The once-per-thread setup and the tolerance of failure stay as they are. I rename the helper and its flag to match. The Linux test is renamed to GlobalBlocksRunOnIdleThreads and now expects SCHED_IDLE on every pool thread, the first block included.